Several test files each declare their own local helper that packs red, green and blue into an RgbPixel. These duplicates can drift from the packing the engine itself uses, and they clutter the tests. The tests should build their expected colours the same way the engine does, so that expected values in checks like the half-tone mixed-colour test always mean what the engine means.

This half-tone tile test file defines an anonymous-namespace constexpr rgb(red, green, blue) that returns red | (green << 8) | (blue << 16). The expected colours for the half-tone tiles, such as {0, 9} mixing to 109, 36, 54, are built with it. The palette-mode encoder test carries an identical copy. The engine already has makeRgbPixel, which the preview renderer uses to produce colours. Tests should compare against that, not against a private re-implementation that only happens to agree today.

I will delete the local rgb helper and call makeRgbPixel in the expected table. The same holds for the gradient and the white-screen picture in the encoder test. The expected values stay the same, including the truncated-mean comments. I still need to check that this file gets makeRgbPixel from a header it already includes. If not, the include must be added, probably the one declaring RgbPixel. If makeRgbPixel packs in a different order from rgb, these tests will now fail. That would be correct, because it would expose a mismatch that the duplicate helper was hiding. No new test is needed; the existing half-tone expectations pin the behaviour down.